The main window's command wiring sits in one file, along with a local helper that hides the cost columns (ChengBenJia, KuCunChengBen) of a child grid when the user lacks the cost-figures right. The members, settlement and books menus need their commands wired without one file growing further. Cost-column hiding should behave the same for every grid that needs it, not only the one configured from the main window.

Today wireCommands connects operations, network, tools and window commands itself, then hands off to wireWorkbookCommands. ConfigChildGrid applies the saved column layout and then, only if HasQuanXian(Right::CostFigures) is false, calls a file-local hideCostColumns. That helper looks up the two cost fields and hides any column it finds. Because it lives in an anonymous namespace, other grid code can't reuse it and would have to copy it. My plan is to drop the local helper and call a shared HideCostColumns from common/GridRoutines.h. That shared function should do the rights check itself, which is why the caller no longer tests HasQuanXian. I need to confirm it does check, or users with the right would lose their columns. It must also still skip fields the grid lacks, where the column lookup returns a negative index.

For the menus, I'm declaring wireMembersCommands, wireSettlementCommands and wireBooksCommands on TForm_Main, each in its own source file, and calling them from wireCommands. The books call goes next to the base-data command, and the members and settlement calls go before the workbook call. The new source files need adding to the build. Tests should cover three things. First, a user without the cost right sees the cost columns hidden after ConfigChildGrid. Second, a user with the right keeps them. Third, a grid lacking those fields is left untouched.